When a group of option buttons is chosen by the arrow keys, a click or the program, Tab and Shift+Tab still bring the focus back to whichever option last held the focus. That is not always the chosen one. The focus frame can then sit on an option that is not selected, which is confusing and unlike the classic behaviour users expect. Tabbing into a group should always land on its currently chosen option. The tape inlay maker's element options are a good case to check.

Form::prepareControls already gathers loose auto-exclusive radio buttons of one parent into a QButtonGroup, so that a nested group keeps its own Tab stop. The toolkit, though, remembers the option that last had focus as the group's stop. It does not use the option that is checked. A choice made by a click or by the program leaves the stop where it was. I plan to hook every exclusive group once, tagging it with a property so the hook is not repeated. On each buttonToggled(on), and once at setup, TabFocus is then given only to the checked button and removed from the others. This is simpler than intercepting Tab key events, and it covers every way a choice can be made. A group with nothing checked is left alone. The hook also has to run for groups that already existed, not only for the ones prepareControls creates.

The test opens mnuInlayMaker. optOuter is checked when the window opens and the focus starts in txtOuter. Shift+Tab from there must land on optOuter, with a guard of 60 presses. Right arrow then chooses optSongs. Leaving the group by Shift+Tab and coming back by Tab must return to optSongs, and so must the reverse. The loop stops on the group's parent, so it does not depend on knowing which option Tab reaches first.